The mod packer trusts its list server and the game folder too much. A server that never finishes its answer, drips one byte at a time, or sends an endless or huge body can keep a run going without end or fill memory. Symbolic links to files outside the game folder, such as elsewhere on disk or in /etc or /proc, get packed. Names that Windows cannot hold, and the packer's own leftover temporary files, go into the archive. Two names that differ only in case collide when the mod is unpacked. Running out of memory is not reported as one clean failure. All of these should end the run plainly or skip the entry, and the tests should prove it.

Today the test helper Run hands TModPacker a single std::chrono::milliseconds time-out, which defaults to TModPacker::DefaultTimeOut. fetchFailures only shortens it for the "hold" case. That time-out was a transfer time-out on the request, so it only fires when the connection goes quiet. A server that sends a byte every 10 ms is never quiet and is never stopped. Nothing limits how large the body may grow either. linksToFoldersAreNotFollowed checks that links to folders are scanned but not entered. It also packs linked.txt even though it points at elsewhere.txt outside the game folder, and it counts that entry in CheckArchive. That expectation has to go.

For the download I want two limits, not one: a deadline for the whole fetch and a maximum body size. Both can be set by the caller. Replacing the time-out argument with a limits value, with Deadline and MaxBodySize, keeps the constructor to one knob object. Tests can then tighten only what they exercise. A longer time-out alone would not catch the dripping server, and a size cap alone would not catch a head that never ends. The limits value needs to exist in the packer and HTTP code before these tests compile. HttpGet has to enforce it, abort early on a status other than 200, and refuse an announced Content-Length above the cap.

fetchFailures gains more statuses, 400, 407 and 418, each reported as "HTTP Hiba" with code and reason. A 100 Continue followed by the real answer reports the real one, and a 100 alone counts as no connection. A huge reason phrase is cut to 100 characters plus an ellipsis. An error head followed by an endless body still reports the status. A head, a body without end, a body claiming a giant length, and a drip all give "Nem lehet kapcsolódni.". I set the deadline to 300 ms only for hold, drip and an endless head, because a slow machine must not fail the others. MaxBodySize is 1 MiB everywhere, so endless bodies end by size. listSizeLimit pins the boundary: a 4096-byte list under a 4096 cap is written, and 4097 bytes fails with the connection error.

For links I turn the test into a table. A link to a file inside the game folder, whether absolute, relative, or out of the folder and back in, is packed under the link's name with the target's bytes. Links to files outside, to /etc/passwd or /proc/self/environ, dangling links, self-loops, two-link loops, and links to folders above or outside are scanned but not packed. Nothing beneath them is scanned, and the event list stays Downloading, Compressing, Finishing, Closing.

namesThatAreSkipped covers names that Windows, where the mod is unpacked, cannot hold: backslash, control characters up to 0x1F, and the characters < > : " | ? *, also as a folder name. DEL and non-ASCII letters are allowed. It also covers the packer's own hidden temporary names left by a killed run. Near misses still pack: a name without the leading dot, a shorter mark, or more text after ".part". namesDifferingOnlyInCaseFailTheRun expects a run failure with a message naming both files in either order, since listing order decides which comes first. Non-ASCII case folding counts, long names are cut at 100 characters, and nothing is left in the out folder. An unchanged file differing in case from a listed one does not count, because it is not packed.

Finally, outOfMemoryIsOneFailure throws std::bad_alloc from the status callback during scanning. It expects exactly one "Hiba történt. Nem lehet becsomagolni." followed by Finishing and Closing, and an empty out folder. That makes sure the packer catches it at the top and cleans up instead of letting it escape or reporting twice.